The test drive helper can only make a local fixed drive under Wine. Tests need a second drive that Windows reports as a network drive or a removable drive. That way, code that treats such drives differently can be exercised. The drive should be cleaned up when the test ends, like today.

Today TestDrive makes a folder inside the Wine prefix and symlinks a free letter to it in the prefix's dosdevices. Wine treats that link as a fixed drive. There is no way to pick the type, so GetDriveTypeW on the root always gives DRIVE_FIXED, and tests cannot reach paths that depend on a drive being remote or removable. Wine's configuration tool sets drive types through the mount manager, so I'll do the same. The constructor takes an optional type, explicit and defaulting to DRIVE_FIXED, so current callers keep the symlink path.

For any other type I send the define-drive request with the Unix path of the folder. I set root() only if the drive then exists and GetDriveTypeW returns the type I asked for. Otherwise root() stays empty and the test passes over it, as it does on Windows. I keep the letter I defined in a new member, definedLetter_. The destructor removes the folder, then undefines that letter by sending a request with no path, instead of deleting the link. A test should check that the drive reports the requested type, and that the letter is gone after the object ends.